The map dialog tests rely on test scaffolding with cryptic names: the opwnds bench, the battlewnds bench and the dialog bench. The item list window header also sits under mapscreen, even though it belongs with the map dialogs. The goal is clear, spelled-out fixture names and consistent header locations, so the test code reads plainly and the includes match where things actually live.

The volunteers and random event tests include the shared fixture header from tests/mapdialogs/opwnds_bench.h and pull in opwnds_test::OpwndsBench. VolunteersTest is an alias of that fixture, and RandomEventTest derives from it. They also include mapscreen/item_list_wnd.h. The abbreviation "opwnds" is unclear, and "bench" reads oddly for a gtest fixture. The item list window header is also included from the covert-operation and battle-question tests and from the source that defines CreateArmyListControl, so those files should probably move with this one. I'm renaming the fixture to OperationWindowsRig in the operation_windows_test namespace and including it from its new header. The include becomes mapdialogs/item_list_wnd.h, sorted into place next to the other mapdialogs headers.

A typedef alias would not be enough. Every test that subclasses or aliases the fixture or calls its SetUp or TearDown explicitly needs the new name: taxes, skills, squad description, battle and game prefs, report, trading and transfer. The sibling fixtures, DialogBench and BattleWndsBench, get the same treatment. The message window and UI resolution headers now live under ui/. No behaviour changes, so the existing tests only need to build and pass as they are.